The app's content security policy does not let pages open connections to the origins the manifest's fetch scope already permits: the API and the local development server, including their websocket forms. Pages need to reach both, so the policy's connection sources should match the fetch scope.

The manifest tests already pin the fetch scope to exactly two patterns. The policy that tamberlo::make_context() produces is rendered by shell::render_csp, and its connect-src needs to say the same thing. I want the connection sources to cover 'self', the ipc: and tamberlo: schemes, the API origin over https and wss, and localhost on any port over http and ws. Each http(s) pattern needs a ws(s) partner, because websocket upgrades are checked against connect-src separately. Where possible I would derive these entries from the fetch-scope patterns rather than list them by hand, so the two cannot drift apart. Whether that fits depends on how the context builder is laid out, which I still need to look at.

The test should render the policy with empty extra arguments and compare the whole string against kPolicyHead followed by the directives. Checking only for substrings is not enough. An exact match also fixes the order of connect-src, img-src, font-src, style-src and media-src, catches any stray or duplicated source, and shows that the other directives keep their present values.